Emoji drawn with a fallback face come out wrong. A character the font's own face maps as a monochrome glyph, such as 😀 in some text fonts, stays monochrome even after a colour emoji face is added as a fallback. Multi-character emoji also do not hold together: ZWJ sequences, keycaps, flags and VS16 forms can split across faces. Emoji-by-default characters should come from a colour fallback face, and laid-out text should pick one face for each whole grapheme cluster.

Today FaceFor takes the first face that maps a code point, starting with the font's own. A colour face added after it never wins for a character the primary face already covers. AddFallbackFace only re-renders cached entries that were missing glyphs (face 0, glyph 0), so a monochrome emoji cached earlier keeps its glyph. The doc comment on AddFallbackFace describes only that per-character, first-mapping rule. I am changing FaceFor so that an Emoji_Presentation character goes to the first colour fallback face that maps it. AddFallbackFace will also re-render such cached emoji when the new face has colour.

TextLayout gets a cluster-level rule, because choosing per character breaks sequences apart. I am not reusing FaceFor for every code point in a cluster. Instead, a face must map every character of the cluster apart from default-ignorables. Colour faces are tried first when the cluster asks for emoji, and faces without colour first after VS15. Spaces stay with the face before them. The public comment should say that TextLayout works by cluster, while MeasureString, DrawString and GetKerning still work by character. Tests should cover ☺ staying with the text face while 😀 moves to the colour face. They should also check that a cached 😀 updates when a colour fallback is added, and that a ZWJ sequence stays in one face.